The engine's windows source does more than its job. Alongside qvInitialize, qvFinalize, the window commands and enabling, it also implements opening help pages, mapping distribution ids to help, exporting and printing charts and reports, and opening web links. It rebuilds chart data for export and print by hand. This logic belongs with the shared event handling so each host does not repeat it. Users should see no change: help, support and site commands, chart export and chart print from the distribution window must all behave as they do today, with the same error messages.

Today this file holds a lot of TEventHandler work beyond windows. ShowHelpPage opens HTML help beside HelpFileName and warns with SharedTexts.ErrHelpFile on failure. ShowDistHelp ignores ids outside 1..DistCount and otherwise opens DistHelpPage(id), and AppHelp forwards to it. ExportChart and ExportReport go through fDataModule and report SharedTexts.ErrSaveFile when the save fails. PrintChart and PrintReport show the printer setup and swallow any exception. In WireWindows, fDistView's export and print callbacks ignore the widget they receive. Instead they rebuild the input from fDistView->ChartData and DefaultChartView. The help menu commands either hard-code the contents page path or call the free OpenWebText with a local ShowLibraryHelpPage shim.

None of that depends on being this host. It is generic handler behaviour bound to the library's own texts and help file. The only host-specific pieces are the help file name and the two error strings. So I want the generic help, export and print logic to live in the shared handler. This host then supplies only what is its own: the error texts, now reached through small accessors defined next to the resource-string hooks, and the help file, whose field qvSetHelpFName now sets under the name HelpFile. That leaves this file with what its header comment should say: initialization, the window commands, the information box, enabling, and the windows' side of unload.

I could keep the chart-data path and just move the bodies. But the view already hands its callbacks a widget, and a widget-based export and print means the handler no longer needs to know about fDistView->ChartData or DefaultChartView. So the callbacks just forward the panel or chart widget. I still need to confirm that the handler's widget-based path produces the same image and printout as the current data-based one. That is the main behavioural risk. With the include of DistCatalogue, ChartExport, ChartView, QPrinter and QTextBrowser gone, nothing here should still need them. The build will tell me if anything does.

The help commands change shape too. The contents command calls a handler method rather than hard-coding "/html/using_with_excel/_heading.html". I must make sure that page, or its equivalent for this host, is still what opens. Support and site links become handler calls that already know how to fall back to a help page, so the local shim goes away.

Several edge cases have to survive the move. The distribution help range check must still drop ids below 1 or above DistCount, because a host's other help contexts rely on opening nothing. The null checks on fDataModule and on the report view must remain. Printer-setup cancellation and print exceptions must stay silent. The help warning and the save error must still use SharedTexts.ErrHelpFile and SharedTexts.ErrSaveFile, now via the accessors. Every other reference to HelpFileName probably needs renaming, and any remaining callers of the old chart-data ExportChart and PrintChart signatures need a look.

Tests should pin down a few things. A missing help file yields the help-file warning. A distribution help id of 0 or DistCount + 1 opens nothing, while a valid id opens its page. A failed chart or report export shows the save-file error. Cancelling printer setup prints nothing and raises nothing. The help contents, support and visit-site commands still return through RunCommand as before. The file name set by qvSetHelpFName is the one help actually uses.